When someone writes very long feedback, especially in a script beyond plain English, the feedback window posts it anyway. The service refuses a body over its size limit, so the user gets a failure that no retry can fix. The form should check the encoded size first. If it is too long, the user should get a clear message giving the size and the limit, and should keep the text so they can shorten it.

Right now PushButton2_Action builds the form fields and passes them straight to HTTPSocket1->PostForm. Nothing checks the size. Percent-encoding makes a non-ASCII letter take several bytes, so a comment that looks modest in letters can exceed the service's limit. The limit is 1 MiB, which I'm adding as protocol::kMaxFormBodyBytes. I want the check to measure exactly what gets sent, so I take platform::FormBody(form).size() on the same fields. Counting characters in the comment would be wrong, because the encoding and the other fields both add bytes. If the size is strictly greater than the limit, I show a message box and return before posting. The window stays as it is, so the text is kept. A body exactly at the limit still goes out.

The message gives both sizes in KB, rounded up. That way a body one byte over never shows the same figure as the limit. It also explains that letters beyond plain English cost several bytes each. The comparison converts to std::size_t, since the constant is a size_t. A test should cover four cases: bodies well under the limit and exactly at it get sent and arrive whole, and bodies one byte over or far over send nothing and show the message.